The tray code defines its own square picture type with a single size and an RGBA buffer. The rest of the program already has a general width-by-height RGBA image: captured frames use it, and the test helpers will return it. That leaves two shapes for the same pixels, and every caller has to convert between them. The tray icon should take the common image type directly on every platform, so that one picture type serves the whole project.

In the GTK tray backend, `usable` checks that `p.size` is positive and that the buffer holds `size*size*4` bytes. `make_pixbuf` then passes `size` as both the width and the height, and `size*4` as the row stride. The StatusNotifierItem backend and the Windows backend carry the same single-size assumption. Now that the common `Image` from common/image.h exists, with unsigned `width`, `height` and `rgba`, I drop `TrayPicture` entirely and use `Image` in its place. I don't keep both types with a conversion between them.

Here `usable` becomes a check that both dimensions are nonzero and that the buffer is exactly `width*height*4` bytes. I compute that product in `std::size_t` so it does not overflow in 32-bit arithmetic. GdkPixbuf wants `int` values, so I cast width and height once and use `w*4` as the stride. Because the check now uses two dimensions, a non-square picture is no longer rejected here. The options struct still documents the tray picture as square, and callers are expected to keep it so. `set_picture` on the widgets and on the public class change signature, while the flow stays the same: validate, then hop to the GTK thread.

Elsewhere, the SNI pixmap builder takes width and height separately, and its store_picture keeps both. The Windows `icon_from_rgba` probably needs a new overload that takes an `Image`; that still needs checking. `tray_picture` returns `Image`, and the test helpers that used `RgbaFrame` switch to `Image`. A test should pin down that the pixmap the panel sees reports the image's width and height and carries the byte-swapped ARGB data. It should also confirm that an empty image, or a buffer of the wrong length, is refused with the existing error message.